zarvoctl quietly talks to its built-in virtual controller whenever no port is given, so a forgotten --port looks like a working bus. It should refuse, say that nothing was sent, and ask for --port, the ZARVO_PORT environment variable, or an explicit --sim. Failures now print only a result name such as "NO_REPLY (-10)", with nothing about why; the line's own explanation should follow it, in text and in JSON. A usage error dumps the whole usage line, and the user has to work out which argument was missing, malformed or extra. It should name that argument.

Today Options::port doubles as the switch for the simulator: an empty port makes Tool::Device start a VirtualBus and hand back its pseudo-terminal. That default is convenient for demos, but on a real installation a missing port gives answers from a fake controller. So I am splitting the two. Options gets a `sim` flag, and `port` is documented as coming from --port or ZARVO_PORT. When there is no port and no --sim, Device prints why and returns an empty string. The header comment has to say that an empty result now means either "neither was given" or "the simulator could not start", and that the reason is already printed in both cases. The option parsing still needs a look so that --sim sets the flag and ZARVO_PORT fills the port. While I am in the simulator options I also add `sim_collide`, so every controller answers address 0 at once. That lets the collision path be exercised, and Device passes it to the VirtualBus with set_collide.

Fail only knows the result code. The library can now report, through Zarvo_LineLastError, why the last call failed, in words like "no byte within 500 ms". Fail should fetch that text and pass it on. Connect, however, already builds its message from Zarvo_LineOpenError, and the last-error text would repeat it. So I split the work: Report takes an explicit `why`, and Fail becomes a thin wrapper that reads the line's text and calls Report. Connect calls Report with an empty `why`. In JSON the text goes into a "reason" field only when it is not empty, so existing consumers see no new key on success-adjacent paths.

Usage errors are the bigger change. Usage(string) receives only the usage text the command chose to print, so it cannot know what was wrong. I add SetCurrent, so the dispatcher records the Command and its arguments before running it. Usage then calls WrongArgument, which compares the arguments against the registered usage pattern ("ADDRESS DOOR [PARAM]") and reports a missing or malformed argument, or one too many. It returns "" when the pattern alone cannot tell. Some commands, such as the card parser, already produce their own "missing …" or "bad …" text. For those, Usage must not print a second, possibly contradicting, line. The cheapest check is to look for those prefixes in the usage string. Registry::Group ("card") is probably for listing a command family when only its first word is typed.

The ParseInt comment now states that a leading zero is not octal. I want the implementation to match that, probably through the shared number-text helper, so "010" means ten. The mutable `progress_shown_` member goes; I need to confirm that Progress and EndProgress no longer depend on it.

Tests should pin several things:
- A command with no --port and no --sim exits with a failure and sends nothing.
- ZARVO_PORT is honoured.
- Fail output carries the line's reason in text, and in JSON under "reason", and omits it when the reason is empty.
- WrongArgument names a missing argument, a bad address, an extra argument, and returns "" for patterns it cannot judge.
- A command that already names its fault prints it only once.
- ParseInt reads "010" as ten.